When a process is configured to daemonise, it forks and detaches during validation of the General keys. A configuration error found later, in the Logging keys or the program's own keys, then surfaces only in a detached process whose output goes to /dev/null. A failing start should fail in the foreground, with its reason on standard error and in the exit status.

Today ConfLoader::Load ends with `return target->Validate(this)`. Validation of the General keys calls SetDaemon, which forks twice, changes directory and redirects the standard streams. Everything validated after that point runs in the grandchild, so the caller sees a clean exit 0 from the parent while the real failure is lost. The working directory change cannot simply move later, though. Later checks resolve relative paths from General/ChDir. So I split the work: the chdir happens where the General keys are applied, and the forks wait until the loader knows the whole validation succeeded.

The loader wraps Validate. It calls CompleteDaemon(this) only when Validate returns true. It calls CancelDaemon when Validate returns false, and also when Validate throws, before rethrowing, so a later load cannot fork on a stale request. The header comments in daemonize.h, the loader interface and ConfHolderShared need the new split described. Tests should pin three things down. A failing Logging check leaves the process in the foreground with a nonzero status. A successful load forks only at the end. A thrown validation error clears the pending forks.